The application-layer pieces, such as the settings store, the exit routine with its backup progress callback, and the settings file name, sit loose in the top-level project namespace. They sit beside database, print and entry code that is already grouped under its own namespaces. That makes it hard to tell which layer a name belongs to, and it invites clashes as the forms are renamed into screens. These pieces should be grouped under their own layer namespace like the rest. The exit-routine tests should keep building and keep checking the same behaviour afterwards.

The exit-routine tests refer to `BackupProgress`, `SettingsStore::open`, `runExitRoutine` and `kSettingsFileName` without any qualification. They resolve only because those names sit in the enclosing project namespace. Once the application layer gets its own namespace, every one of those references has to name it. The other tests in this change, for the password, printer and check screens, are being updated the same way. I qualify each use at the point of use rather than adding a using-declaration at the top of the anonymous namespace. That keeps the layer visible where it matters. It also matches the printer and password tests, which spell out `app::` and `print::` inline.

The assertions themselves stay as they are. `setBackupOnExit` still edits the settings record through `db::RecordSet`. `exitWith` still passes the program directory, the database name and the recording progress. The unreadable-settings test still deletes the settings file and expects four things: the status is not ok, the status message names that file, no `A.bak` exists, and the progress recorder saw no calls. Only the spelling of the settings-file constant changes there, inside both the path and the message search.

I am also dropping `BackupNameReplacesOnlyTheExtension` from this suite. It checked that "Payroll 2.1.mdb" backs up to "Payroll 2.1.bak" and not to "Payroll 2.bak". That rule is about how a backup name is derived, so it probably fits better in a narrower test next to wherever that name is computed. This suite would then stay focused on the exit flow: whether a backup happens, whether a failed copy keeps the previous backup, and whether errors are reported. Before I finish, I need to confirm that another test still pins down the dotted-name case. If none does, I add one there, so the extension-only replacement does not go untested. Nothing beyond compiling and the existing expectations needs new coverage here.